`vantaq-reg import FILE` refuses any registry file larger than 64 MiB, and even below that limit it needs several times the file's size in memory. It holds the raw bytes, the decoded text and every line at once. Exports of large job queues can exceed the limit, so they cannot be imported back. Import should accept a regular file of up to 1 GiB, and its memory use should not grow with the file's length. UTF-16LE and UTF-8 files should import exactly as they do today. A file that cannot be read should still leave the store unchanged.

Loading a single job description should keep its current, smaller size limit.

Today `ReadImportFile` checks that the path is a regular file within `store::kMaxRegFileBytes`. It then opens it and reads the whole file into one string with `ReadAt(0, file.Size(), bytes)`, and `main` passes that string to `ImportRegFile`. Inside, `Decode` builds a second, UTF-8 copy of the entire file, and `SplitLines` builds a vector of every line. Raising the limit alone would just raise peak memory by the same factor. The real fix is to let the importer pull pieces of the file and keep only a piece plus the current line.

So I give the store a source-based overload next to the existing string one. `RegSource` fills a buffer and returns a count, 0 at the end, and a negative value when the file cannot be read. The string overload stays for callers that already hold the bytes. In the store, `Utf16ToUtf8` becomes an incremental `AppendUtf16AsUtf8`. It reports how many bytes it consumed and leaves an odd trailing byte, or a high surrogate whose partner may be in the next piece, for later unless this is the last piece. `SplitLines` becomes a `RegLines` reader that yields one line at a time and still joins hex continuations. Since a failed read can come partway through, nothing may be applied to the store until the whole file has been read. The existing "nothing changed on failure" promise has to hold for reads as well as for parse errors.

In the tool, `ReadImportFile` turns into `OpenImportFile`, which keeps the regular-file and size checks but only opens the file. `main` then supplies a lambda that reads with `ReadAt` from a running offset, capped at `file.Size() - offset`. The file is therefore read only up to the size it had when opened, and a file that grows meanwhile cannot run past the checked limit. It returns -1 on a failed read and 0 once the offset reaches that size. The usage text changes to 1 GiB, and `kMaxRegFileBytes` becomes 1 GiB. `LoadJobDescription` currently reuses `kMaxRegFileBytes`, so it gets its own 64 MiB constant rather than silently accepting 1 GiB descriptions. Other users of that constant probably deserve a look.

The test should import a UTF-16LE file that contains a surrogate pair and a hex continuation. It should do so whole and then through sources of piece sizes 1, 2, 3 and 5, so that units, pairs, CR/LF and the continuation are cut everywhere, and the exports should match. A source that fails midway should make the import return false with "the file cannot be read" and leave the key absent.